When creating a folder or copying a file fails, the platform file layer reports only a bare true or false. Callers cannot tell the user what went wrong or where. Failures should carry a readable message that names the path and, where the system gives one, the reason.

LocalFiles::makeFolder returns a bool from QDir().mkpath. copyOver returns false in three cases that look the same to a caller: the source is not a file, an existing target cannot be removed, or QFile::copy fails. Other interfaces in the project are moving to agent::Status and agent::Result, built with agent::fail(message). The Files interface should follow, so a failure brings its own explanation instead of leaving callers to guess.

I'll make both methods return agent::Status, with an empty one on success, and give each failure path its own message. For the copy, I'll use a QFile instance rather than the static QFile::copy, because only the instance gives me errorString() to include. The interface comment on copyOver should say that a failure means nothing was copied. canRead stays a bool, since it is a query and not an action. Every caller that tested the bool, and any fake Files in the tests, probably needs updating. Tests should check that a missing source, an empty path and an unreplaceable target each fail with a message naming the path, and that copying over an existing file succeeds.